On the "FSEQ , Control & System" sheet, the smaller font belongs to its three groups, but today the page code sets it on the sheet afterwards, by hand. Layout data should be able to give a control a pixel font that the controls inside it also get. Then a group's font is declared where the group is defined and reaches its children. A test should confirm that a control outside the group keeps its own font.

Right now PerformancePage::addFseqSheet looks up Pfm_FSEQ_Ctrl_TabSheet after the layout is built and calls ui::setFont on it with kFseqControlSystemFontPixels. That keeps a layout fact in page code. The header comment calls it "the sheet's font", yet what is meant is the font of the three groups. I want the font to be part of the control's data, so ControlSpec gets a pixel size where 0 means inherited. build() applies it right after the widget is made and before the bounds are set. Because specs are built in order, children created later under that parent take the font through Qt inheritance, so no pass over descendants is needed. The sheet layout sets the value on the FSEQ, Control and System groups, and the page no longer needs its setFont call or the appearance include.

The test builds a GroupBox with 11 pixels, a Label parented to it, and a Label that is a sibling at top level. It checks that the inner label reports a pixel size of 11 and the outer label does not. That pins down both inheritance into the group and that the font does not leak to the rest of the window.